Two README example tests, the report example and the NFC-e example, each carry their own copy of the same setup. That setup starts the agent with the README settings, printing to the PDF queue with the network printer pointed at a dead port. It then notes the time and pastes the example into the agent's port. The duplication makes the tests harder to read, and a change to how the agent is started for PDF printing has to be made twice. The setup should live in one place, and both tests should behave exactly as they do now.

Both tests in ReadmeExamplesTest do the same steps. They call IniciarComAsConfiguracoesDoReadme with "VelnoriPDF" and "TCP:127.0.0.1:9", bail out if HasFatalFailure, take QDateTime::currentMSecsSinceEpoch() as `desde`, and call Colar(NaPortaDoAgente(exemplo)). After that each passes `desde` to EsperarPdf with its own needles. The NFC-e test first rewrites port 8000 in the example to a free port. That rewrite has to stay in the test, before the shared step.

I'll move those steps into a protected fixture helper that takes the example text and returns the timestamp taken just before the paste. The returned timestamp matters. EsperarPdf looks for PDFs printed since `desde`, so the time has to be read after the agent is up and before the paste, as it is now. Returning it keeps each call site to one line, and each test keeps its own EsperarPdf needles.

The tricky part is fatal failures. IniciarComAsConfiguracoesDoReadme uses ASSERT_TRUE internally. An ASSERT in a helper returns only from that helper, so the helper has to check HasFatalFailure itself. When a failure is set it returns 0 instead of pasting. Each test must still check HasFatalFailure right after the call and return. Otherwise it would wait for a PDF with `desde` equal to 0, which would match any stale PDF in the queue folder. Colar may also assert, and the tests already check HasFatalFailure after the paste step, so that check stays where it is.

Nothing else needs to change. The helper sits next to EsperarPdf in the fixture. No new test is needed, since the two existing tests exercise the helper. They should pass as before, and a startup failure should still end each test early, without a PDF being searched for.